The swing flyer decodes its atlas and wheel animation at launch, even in runs that never play it. Load these resources only when the game is first opened. If loading fails, the game should still refuse to open, and its replay should do nothing.

Today registerPropnelGame sets record.launchStep to launchSwingFlyer, an anonymous-namespace wrapper that calls prepareSwingFlyer with the shipped propnel_atlas.png, propnel_atlas.plist, wheel.plist and wheel_anim.plist. Every run pays that cost up front. HelloWorld_Propnel::scene only checks swingFlyerReady and returns NULL with a log line when the resources are missing. I want the loading to move into the scene factory. I'll add a public ensureSwingFlyerLoaded that returns swingFlyerReady() || prepareSwingFlyer(...) with the shipped names, drop the launch step, and have scene call the new function. The short-circuit keeps a second opening from reloading anything. I'm not keeping the launch step and adding a retry, because one path is simpler.

Edge case: when the shipped files are broken, prepareSwingFlyer logs the failure and scene still returns NULL. The game stays registered so replay dispatch finds it. The test should change to match. After a failed prepare with a bad atlas, swingFlyerReady() must be false. It should no longer call prepareSwingFlyer by hand. startGame alone should open the game and leave swingFlyerReady() true. The header comments need updating too.